The discovery and panel-view tests, along with the other profile tests, are laid out by hand in a style the project's formatter does not produce. Continuation lines are aligned under opening parentheses and braces, and some lines run past the column limit. So every run of the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. Bring these test sources into line with the project's formatting rules so the formatter leaves them untouched, with no change at all to what any test does or checks.

Right now this file aligns wrapped arguments with the opening bracket. The defaulted `environment` parameter of `printdialog` sits under the first parameter, and its `testproc::run` call wraps `environment` under the brace list. The `profileRow` entries in the fixture's table line up under the first entry, and the `/bin/sh` argument list in `AHostThatIsNoNameOrAddressMakesNoWalkAndNoMerge` is aligned deep under its brace. Two lines are too long for the formatter and get broken in a different place: the `testproc::run` call in `AQuickWalkSaysNothing` and the `argv` initialiser in `ASlowWalkAnnouncesItselfOnce`. Nothing here is a logic problem. The cause is that the formatter's rules prefer a fixed continuation indent over bracket alignment.

I'll run the formatter and accept its output rather than hand-tuning each spot or fencing blocks off from formatting. Fencing would keep the hand alignment, but those blocks would then drift from the rest of the code, and the churn would return the next time someone edited around them. Once the whole file is in the formatter's shape, it stays a fixed point. The results in this file are these. The parameter and argument continuations use a plain indent. The `testproc::run` in `printdialog` breaks after the opening parenthesis. The `result` in `AQuickWalkSaysNothing` breaks after the `=`. The `argv` braces open on the first line.

The same treatment applies to the sibling test sources that change together with this one. The discovery walk test's `profileRow` lists and `cell` initialisers get packed several to a line. The profile-sync fixture's `writeDestinationList` call and `model->set` get rewrapped. The plist interop test's empty class body becomes `{ }`, and its `runPeer` string concatenation takes a fixed continuation indent. I'll skim every reflow by eye to make sure only whitespace and line breaks move and no token changes.

The edge cases are in the initialiser lists that carry trailing comments. In the walk test the comments ("location as text", "file name as a number", "column 6 is not read") have to stay attached to the right cell, even after packing puts two cells on each commented line. The comment on the 17-sub-identifier `root + ".4.7"` entry, and the one on the `root + ".4"` entry marked 16, also have to stay next to those entries. Escaped byte strings such as the UTF-8 sequences and `"\xEF\xBF\xBE"` must be left exactly as they are. Nested brace lists such as `{cell(...), "integer", "3"}` must keep their grouping, because moving a brace would change what data the agent serves.

Behaviour doesn't move, so there is nothing new to assert. The check is that everything still compiles, the existing suites still pass unchanged, and running the formatter over these files again reports no differences.